Reading a file's blocks is written out again in several places: raw pread loops, a wrapper around SQLite's xRead, a database reader. Each treats interruptions, short reads and the bytes past the end a little differently. Every reader should behave the same: the file's bytes, zeros past its end whatever the buffer held, and a failed read reported as a failure.

Here realReader wraps a local readReal. It calls f->real's xRead and accepts SQLITE_OK or SQLITE_IOERR_SHORT_READ. So it relies on the VFS to zero the tail on a short read, and it casts the size to int without checking. Elsewhere, FileReader pads with its own pread loop. fileHead calls a bare pread with no EINTR retry. The overlay file keeps a private readAt, and DatabaseReader repeats the xRead check. I am moving the descriptor loop, the padded read, BlockReader and DatabaseReader into one shared header. Then realReader becomes a single call to readPadded on f->real, and readReal goes away. The padding rule then lives in one place instead of being left to each VFS.

The other callers switch over too: FileReader, fileHead, copyRange, the overlay, and the digest header, which now takes BlockReader from the shared header. The now-unused cerrno includes can go. The test should use a file of odd length and fill the buffer with a marker byte first. It should read within the file, across its end, wholly past it, and the whole file and more, checking the bytes and the zero tail. It should do this through a descriptor and through DatabaseReader's reader, and check that reading a directory fails.